Typed chat lines and canned phrases each decide for themselves how a line is addressed: to the table under the player's name, to a private seat, or with both names in the text when the seat has no bit. The rule should exist in one place so the two send paths cannot drift apart.

Today SendChatLine and SendPhrase each carry a copy of the same branching. When the private prefix is set and found in the box, the line is private. If privateTarget is 0, the line becomes the own nick, then the prefix minus its first character, then the body, and it goes to target 0. Otherwise it goes to that seat bit with the bare body. When the line is not private, it becomes the nick, then kSaidMark, then the body. The only real difference between the two paths is what comes before this branching. The typed line cuts the prefix characters off the front with DropChars. The phrase path only checks that the prefix is in the box.

I'll give the header a small result struct, holding a uint8_t target (so cstdint is needed) and the text, plus a function that takes the private flag and the body. Each caller keeps its own detection and prefix stripping and then asks this function for the target and text. I'm passing the flag in, rather than having the function look at the box, because the typed-line path has already emptied the box by the time it asks. A test should pin down all three cases: the table line, a private line with a seat bit, and a private line with privateTarget 0. In the last case it should check that the text starts with the nick and the target is 0.